Reading large logs through a sink is slow on virtual machines. The fresh memory for each batch of entries and for the file read buffer is faulted in one page at a time as it is first written, and each fault is costly there. I want that memory made ready in one step instead, with the entries and their batches unchanged.

Today the `LogReader` constructor is inline and only stores `sink_`. The entries vector then grows by `push_back` until `AddLine` sees a literal 4096 and calls `Flush`. `PieceQueue::EmptyList` returns an empty vector when it has no spare. The read buffer is a thread-local `std::string` resized to 128 KiB, which zero-fills it. In every case the pages are touched for the first time one by one, and each touch is a trip into the kernel. Filling the memory by hand would not help, because it still faults page by page. Growing the vector also reallocates along the way.

My plan is to reserve a whole batch at once, then ask the kernel to populate its pages with a single `madvise` `MADV_POPULATE_WRITE` call. This is only a hint, and it does nothing where the call is missing. It must cover only the whole pages inside the room, since the end pages may hold other data. The batch size becomes a shared constant, so the reader and the folder code agree on it. The constructor moves out of line, because it needs the new helper. A reader without a sink reserves nothing. I still need to check that `Flush` keeps the capacity. Tests should confirm that batches stay at the same size, output is identical, and odd or tiny sizes are handled safely.